A condition parsed on its own, such as a filter or a check, currently accepts aggregates like COUNT(*) or MAX(a). It sees one record at a time, so the aggregate only ever yields its empty start value and the result is silently wrong. Such input should fail with a syntax error that points at the aggregate. Queries nested inside the condition must still be able to aggregate, and ordinary functions like UPPER must keep working.

Today ParseCondition just calls ParseSearchCondition, so nothing stops an aggregate in a standalone condition. I want a parser flag, FAllowAggregates, that ParseCondition turns off and ParseSelectExpression turns on. Each entry point saves the old value and restores it on exit through a small scoped guard, so the flag is reset even when parsing throws. To keep that guard in one place I move the body of the select into ParseSelectBody. A flag fits the recursive descent better than checking the finished tree afterwards, because a flag can tell an aggregate inside EXISTS (SELECT …) apart from one in the outer filter. The place where aggregate names are recognised still needs a look, so that it raises the error when the flag is off.

The "(" branch of ParseBooleanFactor tries reading a condition first and then an expression, and it reports whichever reading got further. It currently signals "a comparison follows" by throwing EVdbEngine. I will restructure it so that the first reading records how far it reached, and the expression reading is then compared against that. This way an aggregate error reports the right position. The test should check errSyntaxError, CharNo 16, and the message text for "NEPESS > 0 AND COUNT(*) > 1". It should also check that aggregates are accepted inside EXISTS with UPPER alongside. Finally, MAX after a subquery must still fail, which shows the flag is restored once the subquery ends.